The MIDI mapping tests no longer build. The editor control class is being slimmed down: reading and setting parameters no longer happens directly on the control itself but through a dedicated parameter object it exposes, and the MIDI mapping code now takes its collaborators directly rather than through a single host interface. The mapping tests still call the old editor-level methods and an old program-map length constant. They need to follow the new shape of the editor so that they keep checking the same behaviour: patch-offset renumbering, controller map send-back and program map selection.

Today the test fixture's Set helper calls SetParameterFromRaw straight on the editor, and the assertions read values through editor->ParamValue. With the control class being split, parameter reads and writes move to the object returned by Parameters(), which offers ParamInt and SetParameterFromRaw. The sibling loopback tests and the stream host test double are already being moved the same way, so the mapping tests should match them and not keep a forwarding shim on the editor just for tests.

The edits here are mechanical but worth keeping faithful. Set goes through editor->Parameters().SetParameterFromRaw, and every ParamValue check turns into Parameters().ParamInt for the same index: kParamPatchOffset expecting 1, kParamControllerMap0 expecting 30, kParamRxa3Program expecting 17. The expected numbers stay the same, because the behaviour being pinned down does not change. Only the route to the parameters changes. The loop over the program map uses kProgramMapLength, which is now named kProgramMapSize, so the bound has to follow that name. It should still walk every entry and check that programMap holds the identity value.

I also have to add direct includes for the command codes and user texts headers. The file uses kSettingsNotArrivedText and the tag and group constants. Those probably came in before through headers pulled in by Conversation.h or the editor, and the include tidy-up of the split may stop bringing them in. I would rather state the dependency openly than rely on a transitive include. I still need to check which headers each constant actually lives in.

The tests themselves should keep asserting the same observable facts. Opening the controller map page delivers the pedal's map, and going back sends only what the pedal sent first. Changing kParamControllerProgram to 5 loads that program's entry into kParamRxa3Program, and writing 20 back stores it in programMap[5]. Those map onto the reworked MidiMapping::OnParamChange, which now reads and writes programMap through the editor state and its parameter access instead of the host. This suite is the main check that the rewiring kept those semantics.